The document reader's conformance test only checks the hand-built reference documents. Some mismatches turn up only when generated documents are compared with the reference suite, and each such case is saved by the suite with its expected text. None of them is checked today, so regressions on them go unnoticed. Every saved case should run in the conformance test alongside the constructed ones.

Right now conformance_data reads the files in the reference set's documents directory in name order. For each one it looks for a matching .txt in that set's expected directory and adds a row with the path and the decoded expected text. If no expected file exists, it skips the document, since those are ones the suite does not load. The saved generated cases sit in a separate tree under QUILLERY_TEST_DATA, doc-generated, with the same documents and expected layout. I don't want to copy them into the reference tree, because that would blur constructed cases with ones found by comparison. A second, near-duplicate data function would repeat the loop. So I'll loop over both set roots and run the same body for each, building paths from the set rather than from reference.

One edge case: rows are named by base name. If a name appears in both sets, QTest gets two rows with the same tag, so it's probably worth keeping names distinct. The skip comment currently points at errors(); it should point at passwordProtected(), which I take to be the test that covers documents without expected text. The doc comment should also say where the generated cases come from, bench/suite_compare.py --doc. The test should pin down that every saved generated document reproduces its expected text byte for byte.